The test app double cannot report which menu values the shell asked it to build. Now that startup builds the application menu, tests need to see that order: the default menu, each item by id, and each submenu by text. Assertions about menu construction depend on it.

The TestApp header already exposes the installed menu through menu() and a list of effects. But "set menu" is the only menu entry that reaches the effects. Nothing says which calls to default_menu, menu_item and submenu were made, or in what order. Setup now calls menu::build_menu before the deep links, so tests need that sequence. They also need to check what gets built before a chosen item fails, now that the environment can fail one item by id or fail append.

I am keeping a separate menu_values_ vector instead of pushing these calls into effects_. Putting them in effects_ would clutter every startup ElementsAre, which now only gains "set menu". The accessor returns a const reference. The strings are "default menu", "item <id>" and "submenu <text>". The implementation records each call before it checks for a configured failure, so a failing call still shows up. A test should pin down that order, including the failing item as the last entry.